The Settings page is now reachable from the main form, and two things on it look wrong. The backups grid can appear empty because its only column is scrolled out of view. The "Reset hints" button stretches across the row beside its checkbox. Both should display properly.

FitTable sizes a grid to its rows so that it never needs scroll bars. It never resets the horizontal scroll position, though. A grid with no fixed columns can be left with its left column past its one column, and then fgBackups shows nothing even after ConfigToGUI fills it with rows. The simplest fix is to call SetLeftCol(0) at the start of FitTable. Every fitted grid is meant to be fully visible, so every caller benefits, and no single page needs to patch it. A test should check that fgBackups->LeftCol() is 0 after ConfigToGUI has loaded the rows.

The second problem is in the general group. addRow places btnResetHints next to chkIntroHints, and the button probably stretches to fill the spare width. Giving it a fixed size policy in both directions keeps it at its natural size without touching addRow, which other rows also use.